When a build's embedded script leaves a transaction open, the updater still records that build version as done. The session runs in autocommit mode and does not wrap builds in a transaction, so the version record lands inside the script's dangling transaction. When the connection ends, the server rolls the whole thing back: the build's work and its version entry both disappear, even though the run looked successful. Before a build is recorded, the updater should notice a transaction left open and treat that build as not finished, rather than reporting success that the server will undo.

Today SetBuildVersion in SchemaHelper builds two statements inline inside the recorder callback and sends them with session().Execute. The first creates dbo.DBUpdateVersion if it is missing. The second updates or inserts the row for the version, using quoteSqlText for the text and GETDATE() for the time. Nothing asks the server whether a transaction is still open. The ODBC session runs in autocommit and leaves transaction handling to the scripts, so a script that begins a transaction and never commits leaves @@TRANCOUNT above zero. Both of our statements then join that transaction, and the server rolls them back with everything else when the connection closes. That is the cause.

The check belongs just before the version is written, because that is the moment we claim the build is done. Adding a transaction check to host::DBUSession itself would make every session implementation deal with it, including whatever `dbupdate plan` runs against. So I am putting it in a separate small interface that OdbcSession also implements. SetBuildVersion then uses dynamic_cast to find it and calls ensureNoOpenTransaction with the version text, so the failure can name the build. Sessions that do not implement the interface behave as before. The helpers for `SELECT @@TRANCOUNT` and `IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION` sit with the other SQL Server text. What the session does exactly, whether it rolls back, fails the call, or both, still needs a careful look in OdbcSession. In any case it must not let the version row be written inside a doomed transaction.

I am also pulling the two statements out into static versionTableStatement and recordVersionStatement, declared in the header. That way a test or a scripted server can recognise them without copying the SQL text. Their text stays the same. The include of the new header goes next to the other suite headers.

For tests, the end-to-end wire test expects DBUPublics.SetBuildVersion among `run`'s own calls to be followed by exactly two DBUSession.Execute entries before DBUPublics.Release. The check probably should not show up as an extra traced session call, and the run and plan traces must still match line for line. recordedVersions must contain every build from 260200 to 260224, including builds with no work. Beyond that, a test should have a script leave a transaction open and confirm that the build is not recorded and that the run fails with a message naming the version text.